An old step back that cannot be deleted, for example because some program keeps a file open or permission is missing, must never stop a later export or restore. If the removal keeps failing at a later start, the user should be told which hidden folder to look at. Today the restore command gives no such warning.

Today restoreStepBack takes only the exchange directory. It opens an ExchangeSession and hands it to exchange::restoreStepBack with a description stamped with the regional date and time. The session now reports a tidyUpWarning when an old step back that an earlier run set aside still cannot be removed. The review command and the HORARIOS import already show that warning, but the restore path has nowhere to send it. I don't want the app layer to write to a stream or open a dialog itself, so I'll give restoreStepBack a `warn` callback. It defaults to a no-op so other callers still compile. The callback is called right after the session is taken and before the restore, and it stops nothing.

runRestore passes a lambda that writes the warning to err with a newline, which matches runReview. The header comment has to say what `warn` receives. The test that matters is in the exchange layer. It should pin down three things. A first failed removal produces no warning. A repeated failure names the discarded folder. The restore still brings back the tables from just before the last export. The new restore path only passes the warning on, so it needs little beyond that.